After a rename batch, the status line says what happened but not what Undo would take back. When the last batch was made somewhere else, such as on the command line or in another window in another folder, Undo quietly takes it back without saying so. The window should name the batch Undo will reverse: how many entries, in which folder. Undo should ask before reversing a batch that is not this window's own.

Today the Form1 tests expect the rename summary as the whole status text. One example is "Renamed 1 of 4 entries; 1 already had its new name; 2 kept their names: … 'e f' to 'e_f': %1.". Another test expects the status text to end with the sentence about the folder '%1/docs' being gone. Once the status line also describes what Undo takes back, both expectations break. That description starts with "Undo takes back 1 entry in" and probably goes on with the folder and the old and new names. So I will loosen these checks. The first becomes startsWith on the summary plus the opening of the Undo sentence. The second becomes contains on the gone-folder sentence, because that sentence is no longer at the end. I will stream status_text() into the failure message so a mismatch shows the full line.

I am not pinning down the exact tail of the line here. It holds a folder path and a timestamp-like "renamed …" part that the window test checks more closely. The "1 entry" wording should still be checked, so the singular form is covered. Elsewhere, Undo of a batch made in another folder needs a confirmation question with Cancel as the default. Existing tests that undo after reopening the window have to answer that question. Undo reports and the progress text should also name the remaining entries.